The registry store tests repeat themselves. Two separate cases each set up a temporary registry and write through the store, and the second covers most of what the first does. It also waits on the file system. Across the suite, tests are being folded together so each behaviour is checked once and the suite stays quick to run and read. For the registry store, I want one scenario that still proves four things: saves are atomic, a value edited on disk is picked up, a hand-added value survives the next save, and a new value reaches the file.

Today the store has two tests. SavesAtomicallyAndReadsBack writes a dword and a string, then reads the dword back. It looks for both in the saved text and counts the entries in the registry's folder to make sure only the file itself is left. PicksUpChangesMadeOnDisk writes a value and waits 20 ms. It then rewrites the file by hand with latitude 7 and an extra "other" value, waits 300 ms, and expects the read to return 7. A further write must keep "other". Both start from a fresh TemporaryRegistry, and the write path is exercised twice for little extra coverage.

I plan to fold them into one test whose name says both things: the save is atomic, and a write starts from the file as it is on disk. It opens by confirming that latitude is absent, then writes it and keeps the same two sleeps around the hand edit so the change is noticed. After reading 7 back, it saves the language string rather than a longitude. That single save then carries three assertions: "other" survived, the new string is in the file, and the folder holds exactly one entry. The atomicity check gets stronger this way, because it runs after a save that followed an outside edit, not just after plain writes.

I could have kept the first test and only trimmed the second. But the folded scenario covers everything the first checks except the exact dword spelling in the saved text. That formatting belongs with the registry file format tests rather than the store. Those are being reshaped at the same time, so I still need to check that a serialized dword's text stays covered there or somewhere else.

The test should pin down four things. A read before any write returns nothing. An outside edit is read back as 7. A value the program never wrote survives a save. No temporary file remains next to the registry afterwards. I am keeping the 20 ms and 300 ms waits as they are, because the pick-up check depends on them.